When the runner shows its window and the display goes away (a logout, a dropped ssh -X, the end of an Xvfb or VNC session), the program dies under the toolkit. A script still running does not log that it was aborted, its requested log file is not written, and the exit status does not match what happened. A lost display should count as an abort, the way SIGHUP already does. The run's lines are logged and its log file is written. The program exits with the aborted status (2) or the code the script set, and a run that already finished keeps the status it earned.

Today `runInWindow` builds the window, runs the script and returns `exitStatusOf(run)` once the event loop is done. When the X connection drops, the toolkit probably ends the process itself through the C library's exit, so control never gets back here. Nothing calls into `ScriptRun` to log the abort or save the log file, and the status is whatever the toolkit picks. I plan to hook that exit through a small platform piece, `ToolkitExit.h`, with `setToolkitExitHandler`, so the handler decides the status and can do the run's bookkeeping first.

While the window runs, the handler calls a new `ScriptRun::endAtOnce` with a message that names the display variables, then returns `exitStatusOf(run)`. `endAtOnce` drops the sink and turns off `SyncUI`, because no window can be touched. It uses a stage kept by the run (Before, Running, Reporting, Over) to decide what to do. A run that is Running gets marked aborted, logs `why` and the usual abort lines through `reportEnd(true)`, and saves its log. A run in Reporting already has its outcome and only needs its log saved. A run that is Over is left alone. This means pulling the log saving out of `finish` into `saveLogFile`.

The handler captures `run` by reference, so when `runInWindow` returns I swap in one that returns only the computed status. The display can still vanish after that, while the engine is finalized or the `QApplication` is torn down. That is also why `app` becomes a `unique_ptr`: I destroy it explicitly, then clear the handler so exit belongs to the C library again. The console path exits early and is not affected.

A test should start the program on its own Xvfb, stop that display, and check the exit code and the last log record in each case. The cases are a looping script (2), one that set code 7 (7), one blocked in a `ShowMessage` modal (2), and finished runs that succeeded (0), set 7 (7) or failed (1).